Forms that lay out Scalex gauges or Terravue maps cannot create them, because only Dialvane and Joystick are known instrument classes. Those instruments should be constructible by class name like the others, so the Scalex and moving-map demo pages can replace their pending placeholders.

Today registerAll tells kvs::registerInstrumentClass about two class names only, "Dialvane" and "Joystick", and each maps to a factory lambda that news up the matching C++ type. A form that asks for a "Scalex" or "Terravue" instrument has no factory to use. So the Scalex demo, which takes slot 6, and the moving-map demo, which takes slot 18, in pageOfSlot could not build their instruments. I follow the existing pattern: I include the headers for ScalexGauge and TerravueMap and register each under its class name, right next to the current two. I don't add a lookup table or any other mechanism, because the one-line-per-class registration is what the code already does.

The strings have to match exactly the class names the demo pages ask for. That is probably "Scalex" and "Terravue", but I still need to check against the form definitions. A test should load each new demo page and confirm that it finds its instruments with no fatal errors.